When a save or restore leaves a file byte-for-byte unchanged, the outcome still reads as if a version was replaced, with nothing saying that no version was kept. A restore's record should also describe the version in plain words, giving who saved it and when, instead of only naming it.

Today FileOutcome tells a caller that a new version is in place (replaced), which settings changed, the number of the kept version, and notKept when it was not kept. It has no way to say that the new version holds the same bytes as the old one. So a no-op write looks like a real replacement, and a caller can't tell "nothing changed, so nothing was kept" apart from a keep that failed with a reason. I want a separate identical flag that sits next to replaced. Reusing notKept would turn a normal case into something that reads like an error, and treating kept == -1 as the signal is ambiguous.

For Restore, the comment should promise that the record names the version in words ("restored the version saved by admin at …") rather than by sequence number alone. The code that writes the record probably needs changing to match, and so does whatever fills FileOutcome. Tests should cover three things. Restoring a version identical to the current file sets identical and keeps no version. A normal save leaves identical false. The restore record text includes who saved the version and when.